The processor builds only against libxml2 2.9 to 2.14 and libxslt 1.1.30 to 1.1.x. Debian unstable now ships libxml2 2.15 with libxslt 1.1.45, and the build refuses them. Simply widening the version check would not be enough. The new versions differ in how a structured error handler is typed, in how entity replacement text reaches the SAX callbacks, and in how a parser can be stopped from inside an allocation.

The processor should build and behave correctly with both Debian 12/13's libxml2 2.9.14 and libxslt 1.1.35 and with unstable's 2.15 and 1.1.45. Any other version should still be refused.

The header today asserts a broad range: LIBXML_VERSION from 20900 up to but not including 21500, and LIBXSLT_VERSION from 10130 up to but not including 10200. That range is both too wide and too narrow. It admits versions nobody has tested, and it shuts out 2.15. The header's own comment says a newer version should be admitted only after reading what changed. So I am replacing the range with two exact pairs that I know: 2.9.14 with 1.1.35, and 2.15.x with 1.1.45. The configure step is meant to refuse other versions early as well. The static_assert stays as the last guard, and its message has to name both pairs.

The first break is the error handler signature. Since 2.12, xmlStructuredErrorFunc takes a const xmlError pointer. ProcessorMessages::onStructured is declared with xmlErrorPtr and will no longer convert. I will add a type alias chosen by version, plus a static_assert that the function pointer type matches, so a future mismatch fails with a clear message. The reader tool that uses xmlTextReaderSetStructuredErrorHandler needs the same split. It does not include this header, so it can switch on LIBXML_VERSION itself.

The subtler difference is entity text. WhitespaceLoader decides whether characters belong to an entity's replacement text by checking whether the callback's parser differs from the document's context. That works in 2.9, which parses the entity once, in a separate context. In 2.15 the parse happens in the same context, from an input whose entity field is set, into a temporary element. The pointer comparison would therefore say "document text" and break the whitespace runs.

I am moving that test into the header as readsEntityText. The 2.15 branch also checks parser->input->entity, which is deprecated, so I silence the warning locally. 2.15 also re-delivers the text at the start and end of the copied content as ordinary characters. The loader must then skip entityEvent, because the whitespace around the reference gets judged at that point instead. I am exposing that as a constexpr flag rather than scattering version checks through the loader.

The memory ceiling callback runs inside one of the parser's own allocations. It currently stops the parser by setting disableSAX to 1 and instate to XML_PARSER_EOF by hand. In 2.9, xmlStopParser goes further and frees the inputs, which is unsafe in that spot. In 2.15, instate no longer decides when the parser ends: it ends when disableSAX is above 1, and xmlStopParser makes only those stores. A haltParserInPlace helper keeps both paths in one place, and XmlDocument::load will call it.

Elsewhere, the document() loader should parse the way libxslt 1.1.45 does, through xmlCtxtParseDocument on 2.15. The result writer needs 1.1.45's UTF-8 test. Because some outputs differ between the two pairs, the corpus test should prefer an expected file stored under a libxslt-1.1.45 folder when one exists. Tests should pin down a few things on both pairs: whitespace stripping around entity references whose text starts or ends with spaces, an entity referenced twice, a load stopped at the memory ceiling still reporting cleanly, and error messages still being captured.